The settings file is handled in scattered places. Its location logic sits in the main window. Key names and defaults are spread around. The language is stored as a button caption that the station rewrites by hand. I want one place that owns where the settings file lives, its keys with their defaults, and the interface language. Files written by earlier versions must keep working.

Right now settingsFilePath is declared in the main window header and defined in the window source. The window and StationWindow::prepareRunSettings each build its three arguments from QDir::currentPath, QDir::homePath and the GenericConfigLocation. The language is inferred by comparing langButton's text with "English". The station writes "LANG/lang" as a literal caption. Helpers like storedIndex and storedText are private to the window, so command-line runs probably cannot share them. I am moving all of this into an appsettings namespace. It gets filePath with the same behaviour, plus a no-argument overload for the running program. It also gets a keyed table with defaults, and a Language enum with language and setLanguage.

The enum is still stored as the old caption, so existing files keep their language. The window keeps a language member, and retranslate now sets the button text from it. Callers switch to appsettings::filePath. This test only needs renaming. It should still pin down the current rules: a symlinked home folder and "/" both map to the config path, and an existing home Quorvel.ini keeps "./Quorvel.ini".